The emulated NVMe controller accepts reads, writes, compares and dataset-management ranges across the drive's full capacity, even when only the ROM or SPI code is running. That code shows a small namespace, so commands beyond it should fail with an LBA range error. Only the full firmware, booted from a formatted NAND, should expose the whole capacity.

In this file, DatasetManagement checks each range, and ExecuteNvm checks the start LBA and count, against state.blocks.InRange. That is the backing store's full capacity. It does not depend on what booted. The controller state now tracks the running code: ROM, SPI code or full firmware. It also limits the visible namespace to the smaller of the capacity and a fixed boot-code block count unless the firmware runs, and InVisibleRange checks against that limit. I keep blocks.InRange for the storage itself and switch only the command-level bounds checks to InVisibleRange. Then both NVM I/O and deallocate ranges reject LBAs past the visible size with NVME_SC_LBA_RANGE. The new check tests count <= visible first, then lba <= visible - count, so it cannot overflow.

Tests should cover three things. A read just inside the boot-code limit succeeds under the SPI code, and one crossing it fails with the LBA range status. The same range succeeds once the firmware runs. A DSM range past the limit fails before any deallocate or write-protect handling.